When the serial line is lost, or a file send stops or is refused, the reason the link gives is translated into the window's language wherever it goes. That includes the Traffic rows and files and runs without a window, which scripts read and expect in English. These places should keep the English wording. Only the message box a person sees should show the reason in the window's language. A translation that puts the numbers or names in a different order must still show each value in its right place.

Right now SerialLink builds every reason with tr(). That covers "%1 is still being sent…", "it ended after %1 of the %2 bytes it had", the descriptor, hang-up and unplugged reasons from whyGone(), and "the device failed: %1". Once a Chinese translator is installed, the reason string leaves the link already translated. The same string probably goes on to Traffic and to output without a window, and there it should stay English so scripts can match it. MainWindow::showLost passes it into the "The line to %1 is lost: %2." box unchanged. So the link is deciding the language, when the place that displays the text should decide.

One option is to have the link emit both an English text and a translated one, or an enum plus arguments. Either way every signal and receiver that carries the reason would change. I would rather keep the link saying plain English and let the window translate at display time. I'll keep the source strings as QT_TRANSLATE_NOOP constants in the "SerialLink" context, so lupdate still collects them and existing translations keep working. Each reason is built with english(source).arg(...), and SerialLink::reasonSources() exposes the list. A new language::shown(context, english, sources) turns each source into an anchored regex, with every %N replaced by a capture. It finds the one that matches, maps each capture back to its placeholder number, and formats the translated source with a single multi-argument arg(). Because all arguments go in at once, an argument that happens to contain "%2" is not taken as a placeholder. A text that matches nothing, such as the QFile errorString() when the read returns a negative count, passes through unchanged.

There are some edge cases. A translation may reorder placeholders, and capturing by number rather than by position handles that. The captures are greedy (.*), so two of them split correctly only while the literal text between them occurs once. That holds for "of the" in endedEarly, but it is worth keeping in mind for future sources. The switch in shown goes up to three arguments, and our sources use at most two. For deviceFailed, the argument is the port's own errorString(), which may already be system-localized; it is carried over as it is.

Beyond this file, SerialLink.h needs the declaration, Language.h and Language.cpp need shown(), and showLost should route the reason through it. The Chinese translation file will probably need entries for the longer sources, and it still needs a look to confirm they are all there.

The tests should connect MainWindow to a far end, close that far end, and check that the critical box contains the Chinese hang-up text. A direct call to language::shown with "it ended after 5 of the 9 bytes it had" should give the Chinese sentence with 9 and 5 in their translated order. It would also be worth checking that Traffic still shows the English reason.